The sitemap's folder listing shows files it should not, and deleting a page to the trash can leave a trash folder in the wrong place. Backup copies (names ending in .bak, in any case) show up as pages. A file whose name is not valid UTF-8 appears under a name with replacement characters, so nothing can open it by that name. On a fresh account with no trash folder yet, moving a file to the trash can create one inside the current working folder. The listing should hold only real, reachable pages, with unreachable names reported apart. Trashing should use the desktop's trash or refuse.

Today the folder listing is a plain QDir::entryList with Files and NoDotAndDotDot, sorted by name ignoring case. That has two faults. It returns the editor's own backups (index.BAK, a.html.bak) next to the pages they copy. It also takes names through Qt's decoding, so a name holding a byte like 0xff comes back with U+FFFD in it, and that string no longer points at any file on disk. I am replacing it with a reader that returns two lists: pages that can be opened, and names that cannot be addressed. On Unix it reads the raw bytes with opendir/readdir. It skips anything starting with a dot, keeps only regular files according to fstatat and S_ISREG, and drops valid UTF-8 names ending in ".bak" case-insensitively. Names that pass isValidUtf8 go in the main list. The others go in the unaddressable list, still decoded with replacement characters so they can be shown to the user. Both lists are sorted case-insensitively, with a case-sensitive tiebreak. The old listing function becomes a thin wrapper that returns the files list.

For trashing, QFile::moveToTrash is not enough alone. When the desktop trash directory does not exist yet, the platform move falls back to the working folder and would leave a trash folder beside the user's pages. So I look up GenericDataLocation and create Trash there, owner-only, if it is missing. If Trash then still is not a directory, I refuse and return false rather than let the fallback happen. I considered just calling moveToTrash and cleaning up afterwards, but refusing up front keeps the file where it is and leaves the working folder clean.

The edge cases the tests must pin down are the odd entries. The first test makes a folder named sub.html, a FIFO named pipe.html, a hidden .hidden.html, two backups, a UTF-8 name with umlauts and ß, and a name containing 0xff. The files are written with fopen on the raw bytes so that Qt's encoding cannot change them. The expected files list is Grüße.htm before index.html. The unaddressable list is the single name bad\uFFFDname.htm. At the end the test unlinks the 0xff name by its bytes, since the temporary folder cannot remove a name it cannot encode.

The trash test points XDG_DATA_HOME at a path that does not exist yet and changes the working directory to a work folder. It then checks four things: the move succeeds, the file is gone, the work folder is empty, and the file lands under home/.local/share/Trash/files. For the refusal case it puts a plain file where the data location's parent should be, so mkpath fails. It then expects false, the file still in place, and the work folder holding only page.html. The environment and working directory are restored right after each call, so a failed expectation does not affect later tests.

This needs sys/stat.h and unistd.h for mkfifo and unlink, and cstdio for fopen. Callers that show the folder should probably present the unaddressable names somewhere, and that still needs a look.